The session command and the picture commands (table and render) each carry their own private copy of the code that sets up a Qt GUI application object, with the offscreen platform default, before fonts are used. The copies are identical and can drift apart. I want one shared place for this setup so every command that draws text gets the same behaviour.

Today RunSession and the picture commands' RunTable and RunRender each call a file-local EnsureApplication in an anonymous namespace. Each copy does the same thing. It returns early if QCoreApplication::instance() already exists. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. Then it builds a function-static QGuiApplication with a fake argv of "korvofont". The duplication exists only because each command needed fonts without a window. The comments already differ slightly, and the next command that renders text would probably copy it a third time.

I'll move the body into a shared GuiApplication.h with an EnsureGuiApplication function and include that header instead of <QGuiApplication> in both command files. Keeping the early return matters, because a caller that already owns an application, such as a GUI host or a test harness, must keep it. The environment override must still yield to an explicit QT_QPA_PLATFORM. Both are worth noting in the shared header's comment. The new source file has to be added to the build. Tests should confirm that a second call is harmless, that an existing QCoreApplication is reused, and that a preset platform variable is left alone.